When a DB grid selects whole rows and scrolls by rows, the sideways keys (Left, Right, Home, End, and Ctrl+Left/Right) still act as if a current cell or record should move. With wide columns that don't all fit, there is no keyboard way to see the hidden columns. In that mode these keys should scroll the columns the way the horizontal scroll bar does, and leave the current record where it is.

Today KeyDown treats Left and Right under dgRowSelect as record movement, calling MoveDown or MoveUp. Home and End jump to the first or last record. Ctrl+Left and Ctrl+Right call MoveCol toward the fixed columns or the last column. When RowScroll() is true the user selects whole rows, so the current column is meaningless. The only horizontal need is to bring off-screen columns into view, and none of these paths does that. I'll check RowScroll() before the existing branches and route the keys to ScrollHorizontally. Left and Right become LineUp/LineDown, Home and End become Top/Bottom, and the Ctrl pair becomes PageUp/PageDown. Each call is followed by EndScroll, so the grid finishes the scroll exactly as it does after a scroll-bar drag. That sequence goes into a small private helper declared in the header. Reusing the scroll-bar path is better than adjusting LeftCol by hand, because it keeps the clamping at both ends in one place.

The test makes all four columns 300 wide so that only two fit at a time. It turns on dgRowSelect and dgRowScroll, then asserts the following. Right advances LeftCol by one and the current id stays 1. End moves LeftCol further than that. Left steps back one from that end. Home returns to the start. Ctrl+Right moves past the start without changing the record.